The test map helper that finds a floor to stand on is too strict and not strict enough. It rejects floors whose headroom holds harmless scenery pictures, because it only accepts empty cells above. It can also return a floor on a screen that has devices, which then act on the player and upset tests. Floors should count passable scenery above as room, and come only from device-free screens.

Today `walkable` asks for a tile in 1..394 that is solid along its whole top row, and then for `tile(...) == 0` in the two cells above. Any picture there, even pure decoration the player passes through, disqualifies the spot. I want a notion of an open cell instead: value 0 is open. Anything below 1 or above 440 is not, and neither is the device band 395..432. Any other value is open only if none of its 24 collision entries, starting at `24 * (value - 1)`, equals 1. I check each index against `collision_.size()` as `solid` already does, so a short table cannot be read past its end. Declaring this `open` in the header, next to `solid`, keeps it a query on `World`, and `walkable` uses it for both cells above.

Loosening the headroom check could let `floor` land on screens with lifts or other devices. I gate its result on the existing `plain(screen)` check, as the pit finder's description already requires, and update the header comments to match. A test should pin down that `floor` returns a cell on a device-free screen and that scenery above no longer stops a floor from being found.